The test fixture offers no easy way to turn Shift-JIS test text into the engine's 2-byte, zero-terminated characters, or to turn those characters back into bytes. The new dictionary lookup tests need this so they can state words and compare results clearly.

The fixture in the dtest namespace already builds dictionary images and runs searches over them. The upcoming lookup tests, though, call pvs_srch_awnn with words held as arrays of uint16_t, one per character, ending in a 0. They also read back result and reading buffers in that same form. Without a converter, every case would need hand-typed code arrays like 0x82A0. That is tolerable for the hex and mixed cases, but it is painful for a Shift-JIS key such as 株式会社ab.

I'll add two small inline helpers to the fixture. The first, chars, walks the Shift-JIS bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC that has a byte after it joins with that byte into one 16-bit character. Any other byte, including a lead byte at the very end, stays as a single character. A trailing 0 is appended. The second, bytes_of, goes the other way: it writes the high byte only when it is nonzero, then the low byte, for n characters.

A round trip through both should return mixed ASCII and kanji input unchanged. Tests using chars on the sjis key mode should find the word.